I want the T-SQL translator to work with a PostgreSQL backend as well as the current one. Today the printer writes one fixed dialect. Names, string concatenation with +, LIKE, casts, XOR and result-column aliases all come out in forms PostgreSQL either rejects or reads differently. PostgreSQL folds unquoted names, so a query's result columns must keep the spelling the T-SQL gave them, and ORDER BY on those columns must still find them. A TOP inside a UNION member also has to produce a subquery that PostgreSQL accepts. Output for the existing backend should not change beyond that.

At the moment TsqlPrinter hard-wires every dialect choice. It calls quoteName directly for columns, stars, aliases, table names, insert columns and update targets. The LIKE handling and the tsql_cast call sit inline in the big switch in expression(), and so do the '+' type dispatch and the XOR rewrite inside binary(). A PostgreSQL printer would have to copy most of the class to change any one of these. I want to move each choice into its own overridable member, so a PgPrinter subclass can replace only what differs. The members are name for identifiers, like, cast, plus, exclusiveOr and resultName, with tableName already a member. The base versions keep today's text, so SQLite output stays as it is. Name probably just forwards to quoteName in the base class, and that needs checking in the header along with the virtual declarations.

The harder part is result columns. PostgreSQL folds names, so the subclass prints ordinary names lowercased, but the caller reads result columns by the names the T-SQL wrote. The outermost select therefore has to alias each item with its written name. For a bare column that is the column's own last part, and for an aliased item it is the alias. ORDER BY then has to refer to those quoted names and not to the folded expression, or it misses the column. I'll have selectBody record every result name in resultNames_, keyed case-insensitively by lowercasing. It records them only for the statement's own query, meaning depth_ == 1 and no INTO target. Derived tables, subqueries and SELECT INTO keep the plain alias through name(). An orderBy helper, used both by the single-select path and after a UNION, looks up single-part column references at depth 1 in that map and prints the recorded spelling through quoteName. Anything else falls back to expression(). This also replaces the two copies of the ORDER BY loop with one.

To know the depth I'll track nesting in select() with a small RAII guard. It increments depth_ on entry and decrements on exit, so an exception thrown while printing cannot leave depth_ stuck. The IDENTITY error is one such exception. resultNames_ is cleared when the outermost select starts, so names from an earlier statement cannot leak into the next. This relies on subqueries and derived tables going through select() rather than selectBody(). tableSource does this, and the other subquery paths still need a look.

For a UNION, every member prints at depth 1, so all members register their names. A later member's alias with the same lowercased key overwrites the earlier spelling. That is acceptable for now, but I should keep it in mind, since the first member's names are what the result actually carries. Members with TOP are wrapped in SELECT * FROM (… LIMIT n). PostgreSQL demands an alias on a subquery in FROM, so the wrapper gets AS "tsql_top". That is harmless for SQLite.

Other parts have to move with this. The header needs depth_, resultNames_ and the new virtual members. PgPrinter overrides them, and the compatibility objects on the server side supply what the overrides rely on. Everything that printed a name with quoteName now goes through name(). quoteName stays for the recorded result names, which must keep their case.

Tests should pin down several things. SQLite output is unchanged, apart from the new tsql_top alias on a UNION member with TOP. ORDER BY on an alias written in a different case resolves to the alias's spelling. ORDER BY inside a derived table or subquery is not remapped. SELECT INTO items are not registered. After a statement that throws, the next one starts at depth zero with an empty name map.